Once protocol detection hands a device over, nothing can ask which port it was found on. This holds whichever family was found. Callers such as the window need that port's path after discovery finishes. Before the first hand-over, the answer should be empty.

TProtocolDet::HandOver already receives the found Path. It sets FoundFlag and, for families other than 2, writes a name and path into Conn->PortInfo. For family 2 it does not write PortInfo that way, so the connection info is not a uniform place to read the port back from. Other readers would probably have to re-derive it or guess. I would rather record the path itself at hand-over time in a FoundPath member, for every family, and expose it through a const accessor FoundPortPath.

HandOver runs under Lock, the mutex that already guards ManualPath and orders Start, Stop and hand-over against each other. FoundPath therefore belongs under that same lock, and I update the comment on Lock to say so. The accessor takes Lock and returns a copy, so a reader on another thread never sees a half-written string. A test should check three things: the result is empty before any find, it equals the handed-over path after a find of either family, and a find dropped by a racing Stop does not change it.